The code that moves the two channels' high-pass and shelf filters in and out of vector lanes is written out several times. The sample-by-sample path, its take-over and hand-back between the engine and the kept sample state, and the multi-band kernels each build the same three filter lanes by hand, sometimes from the engine and sometimes from the kept state. The copies can drift apart, and a future fix to one will not reach the others. I want one place that defines how these filters are gathered, kept and stored. Audio output must stay exactly the same.

Right now the two-lane filter set is assembled in several places. `stereoFilterLanes` loads the high-pass and both shelves from `s.sampleLanes` and `s.sampleState`. `shapedPair` does the same load itself, steps the filters, and writes their state back into `SampleStateLanes`. `takeOverSampleFilters` loads from the engine's `hp15`, `lowShelfHp` and `highShelfLp` and keeps only the state. `handBackSampleFilters` loads from the kept state and stores into the engine. The multi-band kernels have their own free `stereoFilters` helper that loads from the engine arrays. That makes five spellings of the same three-filter pairing. Each one has to pair `k.highPass` with the DF1 state and the two shelf coefficient lanes with the right DF2 arrays. Nothing forces them to agree.

My plan is to give `Kernels` two sources and one sink. `gatheredStereoFilters` reads the engine state for channels 0 and 1. `keptStereoFilters` reads `s.sampleState`. `keep` writes lane state back into `s.sampleState`. Both sources take their coefficients from `s.sampleLanes`, and all three sit next to the existing `filterLanes`/`store` pair. `keep` moves out of the single-band declarations and into the private helpers, since the take-over needs it too. Take-over then becomes `keep(gatheredStereoFilters())` and hand-back becomes `store(keptStereoFilters(), 0, 1)`, with the `filtersCurrent` flag set or cleared as before. `stereoFilterLanes` keeps its take-over check and returns the kept filters. The multi-band kernels call `gatheredStereoFilters()` and the free helper goes away. I considered making `stereoFilters` a member and reusing it. But it only covers the engine side, and the kept-state side is where most of the duplication is.

`shapedPair` should stop knowing where the state lives. It will take a `fast::FilterLanes&` and just step it. `stereoSampleFront` loads with `keptStereoFilters()`, calls it, and then calls `keep(f)`. That is the same load, step and store order as before, so the result should be bit-identical. The new path skips the `filtersCurrent` check on the assumption that `stereoSampleStart` has already taken the filters over. That assumption still needs a look at every caller of `stereoSampleFront`. If any path reaches it without the take-over, it would read stale kept state. The old code had the same exposure, but I want to confirm it rather than assume it.

A test should compare rendered output for the stereo single-band and multi-band modes, linked and unlinked, against the current build, sample for sample. It should also pin the round trip: take over, process some samples, hand back, then run a block kernel. The engine's `hp15`/`lowShelfHp`/`highShelfLp` state must carry on exactly where the per-sample path left it, with both channels kept in their own lanes and not swapped.